The fuzz harness for the byte-piece path still drives the receiver the old way. It passes each piece a free-text key and cycles through the waiting call's keys in turn. The bytes channel now names an argument by its place in the call, and the harness should do the same. Pieces that come from outside should go through the same address parsing the real request handler uses, so odd or malformed addresses reach the fuzzer. The input-format comment at the top should also describe the new layout.

Today the harness keeps a `next_key` counter. For kind 1, or when no call is waiting, it reads a random string of up to 16 bytes as the key. Otherwise it takes `waiting[next_key % waiting.size()].key` and passes that string to `awaiting.add`. The page now posts each piece to the bytes address with the argument's index as the path's last part, and the receiver parses it with `bytes_request_argument`. So `add` takes an index instead of a key, and this harness no longer matches the interface. The tests in the other file already call `add(0, ...)` and `add(2, ...)`.

I'll drop `next_key` altogether. With kind 2 and a call waiting, I take the next input byte modulo `waiting.size()` as the argument. That lets the fuzzer choose the order of arguments and repeat them, where the round-robin walk went in a fixed cycle, shifted only by the other pieces that also advanced its counter. In every other case I join `kBytesAddress` with up to 8 random bytes and run it through `bytes_request_argument` with "POST" and `kAssetOrigin`. If that fails I skip the message, which mirrors the handler refusing the request before it reaches `add`. This fuzzes the parser and the receiver together and stays within the index range the parser can produce. The alternative, just consuming a random integer, would never exercise the parser's handling of non-digits, leading zeros or overflow, so I'm not doing that.

Edge cases to keep in mind: a parsed index that points past the call's arguments, or a piece that arrives when no call waits, must come back as an error from `add` and not crash. Mixing picked and parsed pieces should still end with `check_ready` on a completed call. The header comment needs rewording to say how a piece picks its argument. Whether `bytes_request_argument` is declared where this harness can include it still needs a look.